The SQLite store connection cannot report a table's columns or insert rows into named columns of a table, while callers such as import loaders need both from every store. Rows inserted this way should still count in the row-change totals, and a row the store refuses should fail alone without losing the rows before it.

Today SqliteConnection counts row changes itself. It installs an sqlite3 update hook through a static OnRowChange and keeps a RowChangeCounts pointer plus the last table and its counts. The inserter I am adding is built on the shared Database rather than on the connection. It holds rows waiting and sends them later, and when the store refuses a row, the added count it already took has to be taken back. That correction needs the counts where the inserts happen, so the hook, the last-table cache and an insert tally move into Database, next to its handling of waiting rows. The connection keeps only a flag saying counting is on, so its destructor still switches the hook off before statements can outlive it.

Waiting rows must be sent before anything else reaches the handle: Prepare, ExecuteScript and CommitBatch. On commit, a refused row is raised only after the rows before it commit or release. RollbackBatch and the destructor drop waiting rows instead. Tests should pin down that a refused row fails alone, that counts exclude it, and that rolled-back waiting rows never arrive.